When a script runs headless, any error box the program would have shown goes unseen, so a failure such as a snapshot that could not be saved leaves no trace in the output. The run should report those boxes' texts after its output lines, so the failures can be seen and checked.

Today main closes App_Main_Window through host::headless::Close, runs host::Run_Loop, clears the echo with Console_Set_Echo(nullptr) and returns the exit code. Nothing prints the error boxes that were raised during the run. That matters more now because a failed snapshot save calls App_Show_Error_Box, directly on the UI thread or through host::Post from the emulation thread, not only Console_Print. Without a window, a user would have had to close that box, and the headless output never says it appeared.

The headless host already keeps Box_Record entries through host::headless::Boxes(). I print each one with Echo as "box: " followed by its text, after Run_Loop so that boxes posted late are counted. I print them after the echo is cleared so they come after the script's lines and are not interleaved with them. A box text can hold "\r\n", such as the write-failure box, so the printed form can span several lines. The usage comment needs a line describing this. A test should check that a forced snapshot failure prints its "box:" line after the script output, and that the exit code does not change.